The main window shows the file list and the flash-side list, but the controls that should work on them do nothing. The user cannot add a file, cannot take a file from the program's drive and save it somewhere else, and cannot edit the flash-side list or use the other list buttons. The list window's delete action also has nothing in the main window to call. These controls need to work. A duplicate must be refused with a message. Each file dialog should reopen where it was last left. After every change, the hints and counts must be current and the file list saved, so the two lists and the list window stay in step.

Right now the main window wires up only the radio buttons, Button1, the radio group, the timer and the shell view. Button4, Button11, Button5, CheckBox3, Button14, Button15 and Memo2 have no handlers. setFlashList writes Label8's count directly. setFileList never tells the list window about the new list, so that window can end up working on a stale copy. guarded is a private member template. That is fine while only the main window's own connections use it. But the list window's deletion has to run through the same failure handling, and a template would have to live in the header. So I'm making guarded public and taking a const std::function<void()>&. That keeps the definition out of line, and the list window can call it on the deleteEntry work.

The new handlers go in their own source file so the window file stays manageable. Each one has the same ending, which I'm putting in one private closingSteps: refresh the hints, refresh the counts, save the file list. appendEntry pushes the path and its flash path onto both lists together. For a duplicate, the entry is appended, the warning is shown, and then the entry is taken off again, so the user sees what was refused. A cancelled dialog returns early, and a path problem turns into a warning via warn.

Memo2 needs a textChanged handler for typed edits. But setFlashList also fills Memo2, and that fires the same signal. m_showingLists marks the programmatic update, and setFlashList then calls Memo2Change itself, so the count logic lives in one place. The remembered dialog paths and the default user-list name become members so each dialog reopens where it was left. deleteEntry takes an optional index: with no index the file list is only saved again, and then hints and counts follow. Tests should check that deleting index i leaves both lists shorter by one in step, that a duplicate leaves the lists unchanged, and that a programmatic Memo2 refresh isn't treated as typing.